Message-only receiver windows are looked up by name with raw `FindWindowExW(HWND_MESSAGE, …)` calls that are repeated across launch dispatch and several tests. The lookup should live in one shared place inside the ipc code. Then any fix or change to how receivers are found happens once and stays consistent everywhere.

Right now each caller builds the same query itself: `FindWindowExW(HWND_MESSAGE, nullptr, nullptr, name)`. `HandToAlwaysReceiver` and `LaunchDispatch` do this for `ipc::kAlwaysReceiverName` and `ipc::kReceiverName`. The launch tests and the hand-off test do it again to check whether a receiver exists. If the lookup ever needs to change, for example to match on class or to skip windows, every copy has to be found and edited. Nothing forces them to stay in step. I'll put a small ipc helper next to `hand_off.h` and route every caller through it. The helper takes a class (null here) and a window name, so it keeps the current null-class-by-title behaviour.

Callers still get a null HWND when no receiver is present. `LaunchDispatch` and `HandToAlwaysReceiver` already rely on that before sending, and the test that expects no receiver when only-one-instance is off depends on it too. The existing tests should keep passing unchanged: the hand-off test finding `L"VistromaHandOffTest"` and getting `window.hwnd()`, the launch test finding both receivers, and the idle case finding none.